The Preferences form opens on its last tab, "Codes", and the tab bar scrolls to show it, which pushes the first tabs out of sight. All tabs should be visible at once when the form first opens, so users can see every page without scrolling the bar.

The test for the first showing of Preferences checks the tab captions, checks that "Tab_Codes" is current, and checks the startup defaults. It says nothing about whether the tab bar scrolled. The form opens on the last page. In the form's constructor I plan to turn off the tab bar's scroll buttons and eliding, so that every tab takes its full width and the bar cannot scroll. Eliding captions would avoid the scroll too, but the captions would be truncated, so that is a worse outcome than a form that grows to fit.

In this test I assert the visual result rather than the settings. First I let pending events run so that layout settles. Then, for each index up to count(), I check that tabBar()->rect() fully contains tabRect(i), and I tag each failure with the index. A tab that is clipped or scrolled away would fail this check. The test needs QTabBar included so it can use tabBar().